Several benchmark programs each carry their own copy of the same helpers: peak resident memory reporting, a generator for a synthetic SEOkicks backlink answer, and the code that forces Qt onto the offscreen platform when none is chosen. The copies have already drifted; this bench's generator emits a different XML layout and different target URLs than the check bench's. Figures from different benches are therefore not comparable, and every fix must be repeated. All benches should share one implementation of these helpers, so that they measure the same input in the same way.

Right now this bench defines PeakRssMiB itself, using getrusage and dividing ru_maxrss by 1024 because Linux reports it in KiB. It also defines its own GenerateSeokicksAnswer: a seeded mt19937 (20240601) that writes a pretty-printed, LF-only document with a result root, a meta block and link elements holding url, anchor, follow, linktype, target, domainpop, ip, firstseen and title. Finally, main sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication, but only when the variable is unset. The check bench and the crosscheck bench repeat the memory helper and the platform setup almost word for word. The check bench also has its own generator, which already differs: it uses an inlinkdata/overview layout, inlink and anchortext elements, link types beyond text, and a target carrying an escaped query string.

The cause is plain copy and paste. Each bench grew its own helpers, and nothing keeps them in step. That matters most for the generator, because it defines what the benches measure.

I will put all three helpers in one shared bench header, bench/BenchSupport.h, inside a bench namespace. Each bench then brings in what it needs with using-declarations: PeakRssMiB and GenerateSeokicksAnswer here, and additionally kDomain in the check bench. The platform setup becomes a small object, bench::OffscreenEnvironment, which main constructs first. I prefer an object to a plain function call because it makes the ordering requirement visible as a declaration that has to come before QApplication. It also leaves room for restoring state later if that is ever needed. The conditional has to stay as it is: an explicitly set QT_QPA_PLATFORM must still win, so someone can run a bench against a real display.

The generator is the delicate part. There is only one shared version, so this bench will stop producing its own result/link layout. The comment about url, anchor, follow and target sitting at line offsets 1, 6, 11 and 19 describes the local generator only. I still need to confirm that the shared one matches the service's details=2 answer and that the parser used here accepts it. If this bench's per-row fitting comparison depends on the exact anchor and target texts, the measured widths may shift. Those are input changes, not regressions. The seed should stay fixed in the shared version so that runs remain reproducible. Any size reservation per record is only a hint and has no effect on correctness.

Other things to revisit: this file's includes for sys/resource.h, random and cstdlib may now be unused and can probably go, though the file still uses std::atoi and possibly getenv elsewhere. SecondsSince and the Clock alias stay local, just as the check and crosscheck benches keep their own Clock alias. The crosscheck bench keeps its CurrentRssMiB reading /proc/self/statm, because that is a different figure from peak RSS. The build files have to make the new header reachable from each bench target.

For verification, the important behaviour to lock down is that, for a given record count, the shared generator yields a document that the production parser turns into exactly that many rows, and that two calls produce identical bytes. Separately, I should check that the offscreen helper leaves an existing QT_QPA_PLATFORM untouched and sets "offscreen" when it is absent. Beyond that, each bench should still build and start headless with its default arguments, here 100000 records and 5000 comparison rows.